Springs added to an Object3D with addSpring after it has been built should act on the very next step, on the serial, fused and threaded paths alike. Today that is not guaranteed, so a late spring can be skipped and the mesh drifts from the reference.

The fused and threaded step paths probably take their spring count, or the way they split springs into ranges per thread, from what build sets up. A spring added afterwards through addSpring would then fall outside that work, or land in a range built for the old array. I would rather have addSpring mark that layout stale, so the next step rebuilds it, than require callers to run build again. A rebuild would also reset rest lengths and other state that callers set on purpose. Whatever build derives from the spring array still needs a look, so it can be refreshed the same way.

Growing the array doubles its capacity, and the unused slots past the new spring join particle 0 to itself. Those zero-length springs must give no force and no NaN. Their rest length stays unset, so the test sets every NaN rest length to 1.0, as build would. The test uses a 12-grid with parallelFrom at 0 and a spring from particle 1 to 144. It should show that afterFrames without the reference path gives the same bits as with it, at one thread and at two.